The JSON results write day and night kWh exactly as booked. That means a script can read something like 62.269000000000005 where the results text says 62.269, so one run reports two different figures for the same quantity. The JSON's kWh should match what the text shows, just as its costs already match the text's pennies. The consistency check should also cover the kWh, so that a future drift is caught.

In checkBlock, the check pulls only dayCost and nightCost out of the JSON. It expects exactly two values, and it compares them to text[1] and text[3] unless the first is NaN, since a cost that is no number is written null. The kWh written by energyAndCosts come straight from the day and night sums, so float noise leaks into the JSON and nothing in the checks notices. Over in the JSON writer, dayKwh, nightKwh and totalKwh get rounded to three places. The total is rounded once from day + night, matching how the costs work. That way the JSON shows what the text shows.

Here I widen the existing pattern to pick up dayKwh, nightKwh, dayCost and nightCost in the order the JSON writes them. I require exactly four values and compare j[0] to text[0], j[1] to text[2], j[2] to text[1] and j[3] to text[3]. This stays one check over one regex instead of a second, separate check. The NaN escape now looks at j[2], the day cost, because the kWh are always numbers and only a cost can be null. I also update the header comment to say the JSON's kWh and costs are the text's, and the failure message becomes "the JSON's figures are not the text's". A useful test is a block whose kWh sum gives a long binary fraction, which should pass only once the writer rounds.